Names that are typed into the class and pupil dialogs are judged by one fixed rule. That rule ignores which file the name will become and what the working folder already holds. The class dialog refuses names it has no reason to refuse. The pupil dialog, meanwhile, lets a pupil be added who is already listed in another class. A results file is named after the pupil alone, so the two classes then share one results file without anyone knowing. Each name should be judged by the file it would name and against the folder's contents. Before a pupil listed elsewhere is added, the user should be asked to confirm, with both classes named.

Right now NameChoice calls safeNames::examiner for every name, in both ajouter and valider. That one check treats a class name exactly like a pupil name. It rejects anything that isProgramFile matches by prefix, so any name starting with the pupil-list prefix or the description prefix is refused. The check also knows nothing about the folder. A class name never becomes a results file, so refusing "DEFAUT" as a class does not fit. The real risk is elsewhere: a pupil called something like "elevescm1" would clash with an actual pupil list. The other gap is a pupil with the same name in two classes. Both land on the same results file, and the user is never told.

I plan to give NameChoice a NameRules value in its constructor and route every verdict through m_regles.juger, in both ajouter and valider. The class and pupil rules are then built elsewhere, from the TextFiles in the folder. I prefer this to threading the folder and the class name through NameChoice. The alternative of growing examiner into many variants would leave the dialog logic tangled up with file access. The rules also carry an optional autreClasse callback. ajouter uses it, when confirme is false, to look for another class that already lists the pupil. If it finds one, the name is not added, and the Addition comes back with no refus and a question built from the new dejaAilleurs text, using the name and the other class. Calling again with confirme true adds the name. For that reason Addition needs a question field between the refus and the added index, and the return that adds has to be updated to match. The class texts get an empty dejaAilleurs, because a class name is never shared.

There are some edge cases. The check for "already in this list" and the check for an empty entry still come before any verdict, and the question comes only after the name has been judged acceptable. So an unsafe name is refused outright and is never asked about. If autreClasse is unset, there is never a question. The exact pupil-list match depends on the folder's class list. What to do when that list exists but cannot be read probably needs a careful look in working_folder.

The tests should use a TestEnv folder where CM1 lists some pupils and CE2 lists Zoé. They should check that "DEFAUT" is accepted as a class but refused as a pupil, and that "elevescm1" is refused as a pupil. They should check that adding Zoé from CM1 returns the question naming CE2 and leaves the list unchanged, and that confirming then adds her. The existing data rows need names that are still refused under the class rules, such as "CM/2", which is refused for a forbidden character.